Shifting a photo's capture date rewrites its IPTC time of creation with the zone of whatever machine runs the conversion, and the photo manager's XMP copy of that time follows suit. A photo taken and stored at -05:00 should keep -05:00 after its clock is moved. Otherwise the shifted time names a different moment than the Exif dates, and the photo tells two capture dates.

Today MCCaptureDate::write takes a plain `moves` flag. For every IPTC date/time pair the photo has, it writes the new day and clock plus the local zone of that moment. The one exception is a time stored zoneless under a shift, which stays zoneless. On the writer side, setXmpTimeCopy gives a zoned XMP copy the offset of the local moment as well, so both end up in the converting machine's zone rather than the photo's. A shift only moves the photo's own clock, so the stored zone should survive. I don't want to keep the stored zone unconditionally, though. A time whose date and clock don't match the date being shifted says something else, and it still gets the local zone. So I'll replace the flag with an optional `shiftedFrom` date and compare the stored "yyyyMMdd" plus the first six digits of the time against it. Only a match keeps the zone, which I parse from the 11-character "HHmmss±hhmm" form and nothing looser.

The XMP copy then has to take its zone from the run's IPTC dictionary, not from the local moment. That means threading the IPTC map into giveSetValuesToCopies and the zone into setXmpTimeCopy. It should keep colons, and fall back to the local offset when IPTC has no zone. Callers passing `true` for `moves`, such as the shift conversion, need updating. The shift test case should pin IPTC:TimeCreated to "07:27:51-05:00" for both JPEG and TIFF, and keep checking that XMP-photomech:TimeCreated equals IPTC's.